When a scene file cannot be loaded, the game ends and prints the file's problem on standard error, but the program still exits with status 0. A script or shell that runs the game cannot tell the failure from a normal finish. The exit status should report it.

Right now StartAndRun calls runtime->RunScenario and ignores the result, since RunScenario returns void. Afterwards it resets the runtime, clears the window's input device, the run host and the managers, and always returns 0. Inside RunScenario, a failed scene.LoadScene simply returns. It skips OnEndScene and OnEnd, and nothing tells the caller that the run ended early. The only place that knows about the failure is that early return, so the simplest fix is for RunScenario to return a bool. It returns false on the load failure and true when it falls through past OnEnd. StartAndRun then maps false to exit code 1. I still tear down the runtime and managers in both cases before returning.

I considered reading stderr or adding a flag on the scene, but the return value is simpler and keeps the knowledge where the decision is made. A quit, no-device or scenario-ended run still counts as a normal end. A test should drive several root scripts. One with no scene and ones that load stage.scn, with or without an OnEndScene that clears the scene file, should all give true with empty stderr. A missing scene and a scene with an unreadable action parameter should give false, with the exact stderr line for each.